A command-line client that connects, sends a video output lock or unlock, and closes straight away loses that request: the other panels never see the lock change and the router state does not change. Such one-shot requests should take effect like any other, with no crash.

Today drop() disconnects the socket from the server, aborts it, schedules its deletion and then deletes the Client right away. The new comment on the member says why that fails: a write that finds the peer gone drops its client in the middle of handling that client's request. So for a client that sends "VIDEO OUTPUT LOCKS" and disconnects at once, the Client is freed while the handler further up the stack is still using it. I need to check exactly where the handler uses the client after the write, but that is probably what loses the lock change.

I won't guard every caller after each write. Instead drop() puts the client on an m_dropped list. The first drop in a pass queues a zero-delay single shot that swaps out the list and deletes what was in it, so the list is freed in the next event-loop pass. The idle and block timers are stopped first so they cannot fire on a client that is already dropped. The destructor also deletes anything left in the list, because the queued single shot will not run once the server is gone. The test loops over a lock ("O") and an unlock ("U") from a client that closes right after writing. It checks that the other panel sees "4 L" or "4 U" and that the gateway's locked(5) matches.